Several sources exceed the project's line-length limit, and some closing namespace braces carry no label. That makes reviews and side-by-side diffs harder to read. Bring the code in line with the formatting style, for example the long call in the home view controller banner test, without changing behaviour.

In the HomeVCTest banner test, the deliverFailureForTesting call builds its platform::Error inline. The domain, code and message all sit on one line that runs past the column limit. The same kind of overflow shows up in long function declarations such as adFetcherDidFailToFetchAdWithErrorResponseCode, in long conditions, and in chained AffineTransform expressions. Elsewhere, namespace closings are bare braces, and one include pair is out of order. This is purely a layout problem, so the fix is a formatting pass and not a refactor. Renaming or pulling the error into a local would work too, but it would change code for no reason.

In the test I break after the opening parenthesis and put the Error construction on its own continuation line. The domain, code 1 and the "Request Error: No ad to show." text must stay exactly as they are. The captured-stdout expectation still depends on that message text, so the existing assertions keep checking behaviour and no new test is needed.